Every conversion uses the single output setup stored in the settings file. Someone who converts for several devices, such as a phone, a car stereo and an archive, has to re-enter format, bitrate, tag, ReplayGain and cover choices each time they switch. There is also no way to say what a device can play: a highest sample rate, a highest bit depth, mono or stereo, or to copy files it already plays instead of re-encoding them. The settings need to hold those device limits and named profiles. A profile must keep working in another build that numbers its formats differently, and must survive options added later.

Today the settings object reads four keys from "Output" (DestExt, Bitrate, CopyTags, CapBitrate) and ReplayGain from the General section. OutputChoice builds a TOutputChoice from the individual accessors. The driver reads that choice for each entry. Nothing stores device limits or the copy-compatible preference, even though the driver and the config dialog are starting to use Choice.Limits and Choice.CopyCompatible. There is also no notion of a named set of these keys.

I add four keys under "Output": MaxRate, MaxBits, Channels and CopyCompatible. Any out-of-range value reads as 0, meaning keep the input's value. A MaxRate counts only between 8000 and 768000, MaxBits only as 16 or 24, and Channels only as 1 or 2. ReplayGain's validation moves into a shared GainMode helper. For profiles I want the same reading logic whether the keys come from their home sections or from one "[Profile NAME]" section. So I build a small reader, TChoiceKeys, that takes an optional profile section, and OutputChoice becomes that reader with no profile. This drops the calls to the DestExt() and Bitrate() accessors, so I still need to check that they do no clamping beyond the raw read with the same defaults.

A profile stores each key under its own name, so it can go back where it came from. DestExt is an index into this build's format table, which another build may order differently. A profile therefore also stores "Extension", and ProfileChoice resolves the format from it through FindOutputFormat. It falls back to the stored index only when no extension is present, and then checks it with FormatOfOutput. Either failure raises EProfileError with a readable reason, as does a missing profile.

ApplyProfile calls ProfileChoice first, so a bad profile fails before anything is written. It then writes every key of the section home. ReplayGain and CopyCovers go to the General section and everything else goes to "Output". Extension is skipped, and DestExt is replaced by the resolved index. SaveCurrentAsProfile first copies all of "Output" verbatim, so options this code does not yet know travel with the profile, and then overwrites the known keys through WriteProfile. I considered storing only the known keys, but that would silently lose later options on a round trip.

Edge cases include section names. The ini file may differ in case from what the user types, so I compare names case-insensitively, both for the "Profile " prefix in ProfileNames and for the existence check. A name that is empty, has a leading or trailing space, or contains brackets or line breaks cannot survive in a section header, so ProfileSection rejects it. The rejection message also mentions spaces, which the header comment does not yet list. ProfileCopyCovers reads with a default of true and does not itself check that the profile exists. I also add WriteDeviceOutput for the dialog and DeviceLimits and CopyCompatible accessors. The declarations in the header and the dialog's new Device tab need to match these.

Tests should pin the following:
- Out-of-range limits read as 0, and valid ones pass through.
- WriteProfile followed by ProfileChoice round-trips a full choice.
- A profile whose extension this build cannot write raises, and one whose index differs but whose extension resolves picks the local index.
- ApplyProfile on a broken profile leaves the settings untouched.
- An unknown "Output" key survives a save and apply.
- Bad names raise, and profile names are found regardless of case.